When a barcode is printed sideways, PrintBarCode converts the barcode's length in dots to character cells by itself, using the sideways cell width. That conversion belongs with the rotation helpers, so any other sideways symbol can reuse it and the rounding stays in one place.

Today, after AppendBarCode succeeds in sideways mode, PrintBarCode rounds lengthDots up to whole cells with (lengthDots + kSidewaysCellDots - 1) / kSidewaysCellDots and passes the result to NoteDeferredText. The comment on NoteDeferredText mentions this barcode special case. The arithmetic is correct, but it lives at the call site, and any other symbol deferred while sideways would have to copy it. I want a helper next to NoteDeferredText, NoteDeferredSymbol, that takes a length in dots and does the rounding. PrintBarCode then passes lengthDots straight through.

The behaviour must stay exactly the same. The rounding is still a ceiling division. A lengthDots of 0 still records 0 cells, and exact multiples of 24 do not gain an extra cell. The call still happens only when rc is OPOS_SUCCESS and sideways is true. A test should check that a barcode of 1, 24 and 25 dots sets longestText to 1, 1 and 2 cells, and that a longer text already recorded is not lowered. Other callers of NoteDeferredText for symbols, such as 2D codes, probably need a look.